Today the bitmap font holds at most 256 glyphs by code, plus 150 slots for larger codes. Any large code past the 150th is dropped. Text is one byte per character, and there is a separate 16-bit path for anything above Latin-1. Names and file names beyond Latin-1, such as Cyrillic, Greek or emoji, cannot be drawn or measured correctly. The game's text is moving to UTF-8. The font should read every glyph line it is given, whatever its code point, and take UTF-8 text everywhere. Measuring and truncating should work by whole characters.

Right now TBitmapFont keeps its glyphs in fixed arrays of SLOTS entries: ID, width, height, xAdvance, xOffset, yOffset, xPos and yPos. Codes below 256 index those arrays directly. Larger codes take the extra slots from FIRST_EXTRA_SLOT upward, and NumExtraChars counts them. FindChar scans for a large code and returns 0 when it finds none, so SlotOf falls back to slot 0 and a missing character gets slot 0's metrics. The std::string overloads treat each byte as a character. Codes above 255 only reach glyphs through the u16string Draw and StringWidth overloads.

That layout is the cause. Once the rest of the game stores text as UTF-8, which the high-score table and the file-name tests now expect, a byte is no longer a character. Fixed slots also put a hard limit on how many large codes a font can have. The damaged-descriptor test feeds in many large codes and expects NumExtraChars to stop at 150. With that cap, code 1399 there is silently lost.

One option the code suggests is to keep the arrays and just raise SLOTS, or to widen the u16string path. Either would still cap the font, would still leave two text types to keep in sync, and would not cover code points beyond 16 bits, such as the emoji now allowed in names. I'd rather hold the glyphs in a hash map from char32_t to a small glyph struct with the same seven fields. NumChars stays as the count of glyph lines read. I'll expose Glyph(code) and HasGlyph(code). Glyph returns a shared empty glyph for a missing character, so a missing character draws nothing and advances nothing. The old fallback to slot 0 only gave that by accident when slot 0 happened to be empty. I'll drop the u16string overloads, FindChar and SlotOf, and decode UTF-8 inside Draw, StringWidth, StringHeight and TruncateString.

For edge cases, TruncateString has to cut only at character boundaries. It should measure whole decoded characters and return the bytes up to the last one that fits, never leaving half a multibyte sequence. Malformed UTF-8 has to decode to something harmless without reading past the end. The existing call DrawAligned("A\xff", …) puts a lone 0xff byte in front of the decoder, and it must not crash. The descriptor loader has to accept any id, including negative ones like id=-5 and huge ones. Zero page sizes must still be rejected. A duplicate id should probably just overwrite the earlier entry, and I want to check that NumChars still counts lines rather than distinct glyphs. Every caller of the old arrays, of FindChar and of the u16string overloads elsewhere in the project needs to be found and moved to Glyph or to UTF-8 strings.

The header comment changes to say the font holds glyphs by code point and that texts are UTF-8. TruncateString gets a note that it keeps the longest leading run of whole characters that fits.

The tests should check the following. Glyph('B') and Glyph(' ') carry the parsed metrics. HasGlyph(8364) is true, and Glyph(8364) has an advance of 7. HasGlyph(8482) is false, and StringWidth of that character is 0. "A€" measures (9 + 3 + 7) × 2 with a gap of 3 and a scale of 2. With CharGap 0, "A€A" truncates to "A€" at width 17 and to "A" at width 15, proving the euro sign's three bytes are never split. A right-aligned UTF-8 draw still lands at the same pixels. The damaged descriptor now gives NumChars 401 and keeps code 1399, and the draw calls on it still run without a crash.